The test identity helper makes self-signed certificates that carry no CA marking. Chain verification against a host-named trust anchor therefore can't succeed when a signer is issued by a test CA. The helper should produce test CAs that validate, so tests can cover the three chain outcomes: not checked, ok and failed.

Today MakeIdentity builds a certificate with a subject and issuer, sets the public key, and signs with SM3, using either the issuer's key or its own. It adds no extensions. A self-signed certificate without basicConstraints CA:TRUE probably gets rejected as an issuer when OpenSSL builds a chain, so a signer issued by "Test CA" would fail even when ca.pem is the trust anchor. The new ChainAgainstHostAnchors test expects "ok" in exactly that case.

I'll attach a critical basicConstraints CA:TRUE extension only when there is no issuer, since self-signed identities are the ones acting as test CAs. Leaf certificates stay as they are. That means the nullptr config form of X509V3_EXT_conf_nid, with the x509v3 header included, and freeing the extension after X509_add_ext copies it. The test should pin "not checked" with no Trust, "ok" against ca.pem, and "failed" against other.pem.